This header of picture resource paths (the quiz labels in derivon::pictures, the characteristic table kImf2, and the theory marks in derivon::theory) does not match the project's formatting style. Trailing comments are aligned inconsistently: some blocks are padded to one column, others to another, and one block's comments sit at several different columns. One kImf2 entry runs past the line-length limit. Bring the file in line with the formatter's output so a format check passes and later edits produce clean, minimal diffs. Behaviour, paths and values must not change.

The header declares inline constexpr const char* constants pointing at SVG resources under ":/phase/formulas/", some with a trailing comment naming the formula it renders, such as "x(t0)" or "dx/dt = y, dy/dt = f(x, y)". It also holds a std::array of CharacteristicPicture, kImf2, whose entries pair up to three path strings with two integers. Nothing here is logic. It is data, and the only issue is layout.

The layout drifts in a few places. In the quiz block the trailing comments line up on one column, but it sits one space short of where the formatter puts it for this group. In the theory marks block it is worse. kMarkXT0 and kMarkYT0 put their comments at one column, kMarkYDxDt at another, and kBlockW and kPhaseSystem at a third, while kPhaseTrajectory, the longest declaration, sets the column the others should follow. The kImf2 entry for th_char9 (the backlash figure, next to the neutral relay comment) lists three full paths plus 405 and 130 on a single line, which is too long for the column limit. The formatter would report all of this, and any touch to a neighbouring line would drag in whitespace noise.

The fix is to reflow the file exactly as the formatter does rather than hand-tune it. Comments in each contiguous declaration group get padded so they start at a shared column, two spaces past the longest declaration in the group. In the theory group that longest one is kPhaseTrajectory, so its line stays as it is and the others are padded out to match it. The long kImf2 initializer is broken so the nested path braces stay on the first line and 405 and 130 each go on their own continuation line, indented one space inside the outer brace. That looks a little odd beside the single-line neighbours, but it is what the formatter emits, and matching the tool is the point. Hand-wrapping it another way would just get rewritten on the next format run.

For the edge cases, the kMarkS, kMarkC1, kMarkC2 and kMark2A lines above have no trailing comments and need no change. The other kImf2 entries fit within the limit and stay on one line. I should check that the path strings are untouched byte for byte, because a stray edit inside a quoted resource path would break image loading at runtime without any compile error. The namespace closing comments are already in formatter style.

Nothing else should need to change. The array size of 11 stays, along with every path, width and height. If other headers in the same directory show the same drift, they probably belong in the same pass, but that needs a look rather than an assumption. Confirming that the project's format configuration is the one the check uses is worth doing, so the result doesn't flip-flop between setups.

There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged, that the build still compiles, and that the preprocessed token stream is identical to before. Any existing test that loads these resources or checks kImf2's contents should keep passing unchanged.